The main-window tests reach into the generated form classes. They include ui_tformdl.h and ui_tformmain.h and drive controls through dl.ui->ComboBox1 and main.ui->pg1. This ties the tests to how each form's designer UI is laid out and to those ui members staying reachable. The tests should find the controls they need (the login dialog's combo box, password edit and OK button, and the main window's page control) through the widgets themselves, by object name. That way the forms can keep their generated UI private and change their internals without breaking these tests.

Right now the fixture's login script casts the dialog to TFormdl and then reads dl.ui->ComboBox1, dl.ui->Edit1 and dl.ui->BitBtn1. Several tests switch tabs through main.ui->pg1. Each of these accesses needs the uic headers and a public or friend-visible ui pointer. That coupling is what I want gone, and sibling test files are being moved off it the same way, including the stock-tab ui and the main-window ui.

The project already has a named<T>(parent, name) helper used elsewhere in the tests, so I'll look controls up by object name with it. I could write a small controls struct for the login dialog, like the stock-tab struct a sibling test gets. But this file touches only three dialog widgets and one tab widget, so inline lookups are lighter. I type the button as QAbstractButton rather than the concrete button class, because the tests only need to click it and that keeps them from depending on its exact class. That means including <QAbstractButton>, plus QTabWidget for pg1, which probably needs an include here too unless something else already brings it in.

One edge case: if a widget is renamed, a typed ui-> access fails at compile time, but a lookup by name fails only at runtime. named<> probably fails loudly on a miss, but that's worth confirming so a stale name can't become a silent null dereference. The tests' behaviour shouldn't change. Login still sets "005", enters the password and clicks OK. The tab tests still check that currentWidget() lands on TabSheet24 and that the purchase header fields fill in as before. Once no test touches ui, the form headers can make it private.